Texts that come from a server, such as notices, server messages and device product names, are decoded from UTF-8 without being checked. A sequence encoding a code point above U+10FFFF passes through unchanged, and converting it back to UTF-8 for the log or for the LIST reply then hits an assertion. A notice or server message of a megabyte also goes to the log whole. Malformed input should come out as U+FFFD replacement characters. Long server texts should be cut, with a visible mark, before they are shown or logged. One bad peer must not be able to crash the client or flood its logs.

Today `readText` hands the bounded bytes to `wxString::FromUTF8`, and `readNoticeText` and `readServerMessageText` are thin wrappers over it. They read from their offset to the first NUL or to the payload's end. Nothing rejects code points above U+10FFFF, so a sequence like F4 90 80 80 gets into the wxString. The failure comes later, when a log sink or the LIST reply calls `utf8_str()` and the conversion asserts. Nothing bounds the length either: a 1 MiB notice becomes a 1 MiB log line. The outbound side already has its own helpers. `utf8Of` wraps `utf8_str()`, and `utf8Cut` hand-rolls a backward scan over continuation bytes.

Patching each `FromUTF8` call in this file would leave the same hazard in `ConnectionMessages::fieldText`, the driver's device-name message, the FIFO IPC reply and `RecordXmlReader`. So I want one shared UTF-8 helper that all of them use. It needs a lenient `decode` that turns invalid bytes into U+FFFD, and `bytesOf` and `cutBytes` for the outbound direction, so `utf8Of` and `utf8Cut` become one-liners. `utf8Cut` should still never split a character. I'll also add a `decodeCut` variant for text that is only shown. Structured fields like device records stay on `readText` with its explicit `maxLen` and get the full lenient decode. Notices and server messages go through a local `shownText`, which takes the bounded length to the payload end and decodes only as far as the display limit before appending the cut mark. Decoding a whole megabyte just to throw most of it away would be wasteful. As a second guard, the log sinks get a record-level bound (`CustomLog::recordText`), which `PosixEventLog` and the assert handler apply before `utf8_str()`.

Edge cases: a zero-length text must still yield an empty wxString, not a call into the decoder. A server text with no NUL still ends at the payload's end; the existing test covers that and must keep passing. For an over-range lead byte I expect four replacement characters, one per offending byte, not one for the whole sequence. `readServerMessageText` still refuses payloads shorter than its text offset.

The tests should pin down three things. A notice containing "x", F4 90 80 80, "y" reads back as x, four U+FFFD and y. The same bytes in a device record's product field produce the same string through `readDeviceInfo`. Notices and server messages of 1 MiB come back as exactly `kShownMaxBytes` characters followed by `kCutMark`.